When the process is ended by a signal, any open serial port is left in whatever line settings we applied. It also keeps its exclusive mode, so other programs cannot open it afterwards. A handler that ends the process needs a way to restore every open port's settings and release it, using only async-signal-safe calls.

Right now only Close() on the implementation puts back the saved termios with tcsetattr, clears TIOCNXCL where it exists, and closes the descriptor. A signal that ends the process never reaches Close(), so m_saved is lost and a pseudo-terminal can keep its exclusive mark while its master lives. I can't walk the live objects from a handler, and I can't take locks or allocate there. So I'm adding a static ReleaseAllForSignal() noexcept on this class. It works over a fixed global table of slots that each hold an atomic fd plus a copy of the saved settings. Each object remembers its slot index in a new m_signalSlot member, which is -1 when it has no slot.

Ordering matters. Open() publishes a slot only after tcgetattr has filled m_saved. Close() withdraws the slot before close(), so the handler never acts on a reused descriptor. The handler exchanges fd with -1, so a port is released at most once. If every slot is taken, Publish returns -1 and that port simply isn't covered. The TIOCNXCL code should become one helper that both paths share. The other platform needs an empty stub, and the public wrapper must forward to this. A test should open a pty, call the release function, and check that the settings are restored and the port can be opened again. A second test should check that a port that was closed normally is not touched.